编译并下载 and 下载 are muddled. The menu action compiles the project, then calls the download step with its "compile first" argument set to false, so the compile checks run a second time right after they have passed. The documented meaning of that argument no longer matches how the menu uses it. The wanted behaviour is simple. 编译并下载 compiles, keeps the new images, asks about servers without commands, and opens the download window without checking again. 下载 on its own asks the same question and then runs the compile checks, so a project that would overflow the gateway never reaches the download window.

Today the main window's kCompileDownload handler calls runNetCompileCommand. On success it stores the images in images_ and calls runNetDownloadCommand(this, doc_, false). That false sends it down the plain 下载 branch: confirmEmptyServers, then checkNetCompile on a project that has just passed the same checks. The compileFirst=true branch compiles a third way and puts the question after the compile. That branch is unreachable from this handler and contradicts the header comment, which says 编译并下载 uses it. The cause is a flag that describes what the download step should do rather than what has already happened.

I am turning the flag into `compiled`, meaning "the checks have just passed". runNetDownloadCommand then has one path. It always asks about servers without commands first, and it runs checkNetCompile only when `compiled` is false. The menu handler passes true after its own successful compile. I could instead have let the download step do the compiling and hand back the images. But the handler already owns images_, and doing that would duplicate runNetCompileCommand's message handling. I also considered dropping the flag and always re-checking. That is harmless but repeats the work and obscures intent.

On edge cases: if the user answers No to the empty-server question after 编译并下载, the images from that compile stay in images_, because the compile happens before the question. A refused compile still returns nothing, so the window's previous images are left as they were. 下载 alone still refuses an over-limit project with the same message. The header comment needs rewriting to match the new meaning. I should check that no other caller probably passes the old flag.

The test should pin down several things. For 编译并下载 answered No, exactly one message appears, with caption "空从站提示" and the text naming 10.1.1.1, and images of 16 + 28 bytes are present. After that, a refused 编译 reports "网关数据区访问超限 …" and leaves those earlier images in place. 下载 on the same bad project shows the same single refusal text. While in that test, I'll also assert that saving records the absolute path first in the recentFiles setting, which needs QSettings and QFileInfo includes.